The compiler cannot yet handle DEFINE fully. Explicit definitions (BYTE, WORD, DWORD, CONST and similar), AUTO placement in the device's RAM blocks, and the special forms ARITH32, STACK and SERIN/SEROUT SOFT all need somewhere to keep their results. Device selection and the configuration word (DEFINE DEVICE, CONFIG, CONFn, CALVAL, A/D and comparator settings) have the same need. A successful pass two should also leave a NAME.DBG file, holding one record per line that produced code followed by a symbol list, and a NAME.tds symbol file. Debuggers and later tools read both of these.

Today a Symbol holds only a name, a replacement string, a bank, and a kind that defaults to a blank and is documented only as "C for a constant". That is not enough for the symbol list I have to write, which puts lines such as "1000=MAXV" in the debug file. Explicit definitions have to carry their RAM address or constant value. The kind has to tell B, W, D, C, X and the rest apart from predefined and AUTO symbols. So I add a numeric address and give kind a default of 0 with that meaning. Code that still tests for the old blank default probably needs a look.

CompilerState has no place for the configuration word or the DEFINE bookkeeping. I add ConfigBytes for CONF0..CONF13 and keep ConfigLines beside it. I add flags and values for the option register, the timer 0 prescaler, the internal RC oscillator, calibration, A/D, ANSEL, CMCON and VRCON. For DEFINE I add ARITH32, the stack area, and soft serial in and out. The AUTO allocator also needs a block index, base, limit and used count. Block 0 comes from the device record only when the first AUTO variable is placed, through AllocStarted, so that a DEFINE DEVICE written earlier has already filled the record. When a block is full, or a variable is refused for want of room, the allocator moves to the next block. Once the last block is used up it marks itself exhausted with AllocUsed = -1.

$NCALDEF used to set a separate NoCalibration flag. Now it clears CalibrationWord, which starts out true next to CalibrationValue. That gives one source of truth for whether the calibration word is written, instead of two flags to reconcile. While I am in here I rename ObjListWritten to ObjectLinesWritten and ObjMode to ObjectFileMode to make them clearer. The directive generators have to follow the new names. FindSymbol leaves the shared header, and the new DEFINE code looks symbols up with LookupSymbol. FirstUserSymbol gets a comment saying it counts entries from 1 and that 0 means it is not yet set.

For the side files, CompilerState gets a DbgOut next to Out. Pass two opens NAME.DBG with NAME.SRC, writes the symbol list after the program end, and closes it. NAME.tds is written only when NAME.SRC closes without error. A test should compile a constant, an alias, a labelled line and an unlabelled line that each produce code, plus a REM line. It should check the first records, then the "SYMBOLE" header, then "1000=MAXV".